Two indexer tests, one that cancels during the second root and one that kills the child mid-run, add a fixed sleep after their polling loops before firing the cancel or kill. This adds time and timing dependence. The tests should act as soon as the polled condition holds and still pass reliably.

In CancelDuringSecondRootKeepsFirstAndDropsSecond, a loop polls every millisecond until it breaks, then sleeps another 20 ms before setting SF_Man::s_hCancelEvent. In KillDuringRunLeavesLiveAndPendingIntact, it waits until columnFile("fn", root(), 3) exists, then sleeps 30 ms before sending SIGKILL to the child. Each polled condition already marks the state the test wants to interrupt. The extra sleep only lets the indexer run further by an arbitrary amount, so where the interruption lands depends on machine speed. That is a guess rather than a guarantee, and it makes the suite slower.

I will drop both trailing sleeps and trigger cancel or kill right after the condition is seen. I won't lengthen the sleeps or add more polling, because that hides timing sensitivity instead of removing it. The edge case is interrupting at the earliest moment the condition holds. The assertions must still hold there: only root("A") remains in INDEX_STAGE_PENDING after cancel, and live and pending stay intact after the kill. If either fails, the indexer code probably needs to be robust at that point, and I still need to check that.